Poses restored from a compact racer state should encode back to exactly the same bytes. That does not yet hold for orientations whose quaternion components sit exactly on cell edges, such as identity, half-turns, 90° turns and the (±0.5, …) quaternions. Restoring such a pose must be lossless, and a test should pin this down.

Today decode_quat turns each 16-bit field v into q = 2·v/65535 − 1. It then searches for a normalised quaternion inside the box from lo = q + margin up to hi = q + cell − margin, where margin is 1e-3 of a cell. For an axis-aligned orientation the true value is exactly q, at the bottom of the cell. Moving lo up by the margin and normalising can leave a result that re-encodes one step off. Components that are exactly 0, ±1 or ±0.5 are the likely victims. The encoder adds 1e-6 of a step before rounding down. So the whole cell, from its exact bottom up to 1e-5 of a step below its top, encodes back to v. I set lo to q itself and shrink the margin to 1e-5 of a cell. When v is 65535, hi stays at 1.0 because the encoder clamps there.

The test takes a set of edge-case quaternions: ±1 on one axis, a −1 on the last axis, √½ pairs of both signs, and two all-±0.5 cases. For each, it sets the frame and rider body orientations, encodes, poses from the state, re-encodes, and checks that every byte matches. SCOPED_TRACE identifies which quaternion failed.